Many test files each carry their own copy of the same few lines that paint a solid-colour image and encode it as PNG bytes. I want these copies gone, so that tests build test images one way and a fix or tweak happens in one place.

Right now this test's pngOf builds a width-by-height ARGB32 QImage, fills it with Qt::green, and saves it as PNG into a QByteArray through a QBuffer. The RTF reader tests, the archive and attachment coder tests and the board fixture each repeat the same steps, and the text attachment test repeats the encoding steps. Only the size, the fill colour and sometimes the pixel format differ: one uses Grayscale8 filled with 0, others RGB32. I'll put a shared test helper next to the existing TestFiles/TestScreenshots helpers. It takes width, height and colour, with an optional format that defaults to ARGB32, plus a plain encode-an-image function for callers that already have a QImage.

Each local wrapper such as pngOf stays as a one-line forwarder, so no test body has to change. The Grayscale8 case becomes Qt::black, which should give the same all-zero pixels as fill(0). That is worth checking: tests that assert decoded sizes or pixels should still pass unchanged. Some QBuffer/QImage includes may become unused but can stay.